Every public block in the grid holds four unit slots, even though most panes list only one or two units. The header also carries more links than it needs. Across many panes this wastes a lot of memory. I want public blocks to come in size classes of 1, 2 and 4 slots, the same way private buckets already come in classes. A pane should start small and only move up a class when it takes another unit. The record store has to reserve, hand out, return, reset and free blocks of each class on their own.

Today the store keeps public blocks on one free list. It has a single m_pPublicFree, m_freePublicCount and m_publicCount, and one slab chain. reserveRecords takes a plain block count. When that count is short, it adds a slab of sizeof(stuPublicData) records, copies the whole m_publicTemplate into each block's units, and pushes each block with DelPublic. NewPublic pops the head and points pFreeUnit at slot 0. DelAllPublic rebuilds the one list from the slabs, and FreeAllPublic frees the one chain. That design only works while every block has the same size.

The header now changes. A block has a ucCapacity of 1, 2 or 4 slots and is allocated only to that size. Its pane and list links shrink to back-links. Blocks of different sizes cannot share a free list or a slab, so the store has to become per-class. I'll mirror what the private buckets already do. m_pPublicFree, m_freePublicCount, m_publicCount and m_pPublicSlabs become arrays over c_uiPublicClasses. reserveRecords takes a per-class array of blocks, matching buckets, and NewPublic takes the size class. One alternative is a single list of 4-slot blocks that are used partially. That saves nothing, because the memory is the slots. Another is to recycle blocks across classes, which would need resizing in place. Separate slabs sized by publicBlockBytes(sizeClass) are simpler and match the bucket code line for line.

Order matters in the reservation loop. DelPublic now finds its list through classOf(block), and classOf reads ucCapacity. emptyPublicBlock also loops only up to ucCapacity. So I must set ucCapacity from publicSlotsOfClass before copying the template or calling DelPublic. The template copy must stop at ucCapacity slots, or it writes past a small block's allocation. The template probably chains the slots for four. For smaller blocks, the last copied slot may still point onward, but emptyPublicBlock inside DelPublic probably rechains within the capacity. That is worth confirming. In NewPublic, assigning pFreeUnit becomes a call to setFreeUnit, since the first-free-slot field has moved in the new header.

The other reservations must keep compiling with the new signature. NewPrivate passes a kNoBlocks array where it used to pass 0, and so do NewSearchSpace and NewDiGui. NewPublic builds a one-hot blocks array, as NewPrivate does for buckets. DelAllPublic walks each class's slabs separately and empties each block by its own capacity. forEachRecord has to step by the class's record size. It probably reads that from the slab, as the bucket walk must, but I should check it.

Outside this file, FilingNeed.blocks becomes per-class. The filing plan has to count blocks per class, the way planBucketGrowth does for buckets. That includes the extra blocks a pane passes through as it moves from 1 to 2 to 4 slots. Otherwise a filing could run out partway through. The layout static_assert now checks the offset of units rather than the whole size, since the size varies by class. The comments at the top of this file should say that public blocks are also split by size class.

A test should pin down the following. For each class, NewPublic returns a block whose ucCapacity is 1, 2 or 4. Its slots are chained free and its first free unit is slot 0. DelPublic returns it to that class's list and raises only that class's count. reserveRecords tops up each class only to its requested count. DelAllPublic restores every block to its own class list, with per-class counts equal to the blocks allocated in that class. FreeAllPublic zeroes every class. A test that fills a pane past one, two and four units should show the units moving through the classes and a fifth unit starting a new block.